When the imported tables are too big to fit in a single workbook, the import does not end cleanly. Instead it should report that the tables exceed the one-workbook limit of 4 GiB, write nothing to the book path, and return the normal failure status.

Right now Import hands the result of XlsxOf(sheets) straight to WriteWhole. When the sheets add up to more than one workbook can hold, XlsxOf probably throws std::length_error. Nothing in Import catches it, so the exception escapes the function instead of becoming the usual strErr message and BOOK_FAILED return that every other failure here uses. The message text should say the tables are too large for one workbook (4 GiB). I'll build the bytes into a local string inside a try block and catch only std::length_error. Catching broader exceptions would hide unrelated bugs. Putting the try around the whole WriteWhole call would mix up size failures with I/O failures, and those already have their own message with the platform error text.

Because the throw happens before WriteWhole runs, the file at strBook is never touched, so "nothing written" holds. I still need to check that XlsxOf really signals the 4 GiB limit this way and doesn't truncate silently. A test should feed sheets past the limit, or a stubbed size guard, and check three things: BOOK_FAILED is returned, strErr carries the new line, and no file exists at the book path.